Several places end a signed-in session by each writing "QVloginScaleKey" = "0" to the settings themselves. These include the remote-notification handler when the current watch is removed, the home poll, leaving settings for sign-in, and unbinding from About Watch. The meaning of "signed out" should live in one place, so that every path records it the same way and none falls out of step.

Today the remote-notification handler checks whether the device in the payload is the current watch, comparing their leading integers. If it is, it clears "binnumber", sets "QVloginScaleKey" to "0" directly, and posts "poptoroot". The home poll, APPSetViewController::leaveForSignIn and AboutWatchViewController::released each repeat that raw write of "QVloginScaleKey". That key is spread across four places as a magic string, and any future change to what signing out records has to be copied into all of them. I'll put the write behind one shared screenkit helper that takes the settings object, and call it from each path. The home poll passes settings() and the others pass defaults(). A key constant alone would still leave each caller deciding what to write.

The other writes on these paths, such as "binnumber", "goSowMain" and "loginType", stay at the call sites. In the two view controllers I call the helper after them, just before returnToSignIn. The notifications posted keep their current order relative to the settings writes. A test should pin down that the helper leaves "QVloginScaleKey" as "0" in the file on disk. The tests already read the file back with the same json parse in two places, so I'll move that into a shared settingsOnDisk test helper.